The aperture advice and the focus-stack planner still assume the classic lens model. The camera can now be set up with unequal pupils, with the diffraction disc taken at the working f-number, or with disc and lens blur combined as the root of the sum of squares. Depth of field honours these settings, but the suggested apertures and the planned stacks ignore them, so at close range they disagree with the limits the chart shows. Both should follow whatever model the camera is set to. Results for the classic setup must not change.

Right now this file works purely in closed forms. `discPerStop` reads the `dif` field at f/1, which is the disc at the marked f-number. `spread` computes f·v·D, where D is the largest |1/x − 1/s| over the range. That only holds when blur is linear in 1/x, which means a pupil magnification of 1. `apertures` solves a/N + kN = allowed. `focusStack` subtracts a fixed `dif` from the limit times the CoC and steps in 1/x. Each of these formulas bakes in one assumption the camera may no longer make. The pupil factor changes the blur, the working disc grows with magnification, and the root sum of squares changes how blur and disc combine.

For the disc per stop, I'll ask the camera rather than read the field, using `atApature(1).disc()`. Then whichever disc the camera is set to use is what gets scaled. For `spread` with a pupil other than 1, the blur is no longer linear in 1/x. Because the worst blur sits at one end of the range, I can take the larger of `lensBlur` at the near and the far limit and multiply by the f-number. That keeps the "times N" meaning of the function. The classic f·v·D stays for P = 1.

In `apertures`, the root-sum-square model turns the condition into (a/N)² + (kN)² = allowed². With u = N² this is a quadratic, and the wider f-number is the smaller root, sqrt((allowed² − sqrt(allowed⁴ − 4k²a²)) / 2k²). If the discriminant is negative, nothing is sharp and the result is NaN. The sharpest point is still N² = a/k. There the combined blur is sqrt(2ak), which I divide by the CoC to keep the relative unit the other branch uses. The additive branch keeps its existing formulas.

The stack cannot be patched the same way. Once the blur is nonlinear, or the disc varies with focus, there is no closed form for where each shot must sit. So I'll gate the closed-form path behind a predicate. It is true when the pupil is 1 and, if diffraction counts, neither the working disc nor the root sum of squares is in use. Everything else goes to a searched stack. That stack starts at the range's far limit and works toward the near limit. For each shot it finds the focus whose far limit lands on the current far edge. It takes that shot's near limit, pulls the next far edge back by `overlap` in 1/x, and stops once the near limit reaches the range's near limit. It gives up with `TooManyShots` at `maximumShots`. Any shot that isn't Sharp, or any NaN focus, returns `DiffractionTooLarge`.

Finding the focus for a given far limit is a bisection in 1/s. One bound is the focus from which the far limit goes infinite, and the other is 1/f. I step toward whichever side still has the far limit beyond x. A hundred halvings is far more than double precision needs. An infinite target, or a NaN from `farLimitInfiniteFrom`, returns the value of `farLimitInfiniteFrom` directly. Bisection can't signal failure by itself, so the caller re-checks the depth state at the found focus. The shot's CoC is scaled by `limit` before searching, so `depthOfField` judges against the same allowance the closed form used.

Tests should pin several things. With the defaults (P = 1, marked disc, added blur), the apertures and stacks must not change. For each nonclassic mode, consecutive shots should meet with the requested overlap. The first shot's far limit should match the range's far limit, and the last shot's near limit should fall at or inside the range's near limit. The root-sum-square aperture should give combined blur exactly equal to the allowance. A case at high magnification with a working disc should report `DiffractionTooLarge` rather than loop.